When a label goes to the Postek printer and fails, the user sees only a generic message, such as that the printer did not take the label. It does not say which queue was tried or why it failed, even though the printer library can usually say why: the queue is stopped, out of paper, missing, or not answering. The failure message should name the queue and give the library's own reason, so the user can fix the printer without guessing. Also, the barcode's narrow bar width should match the module width used elsewhere, not a separate fixed value.

Today `RunPostekJob` tries `OpenPort` on the chosen printer and then on `kFallbackPrinterName`. If both fail it closes the port and returns `NoPort`. Otherwise it sets up the label, sends the items and maps `PrintLabel` to a `PostekJobResult`. The caller only ever gets that enum, so the message it builds is fixed text for each result. Whatever the library knew about the failure is lost. The library does know, and the wrapper will expose it as `LastErrorText()` on `LabelPrinterSdk`. That method has to be added to the interface and to the real loaded implementation. The recording test double needs it too.

I'll add an optional `std::string* reason` out-parameter to `RunPostekJob` and `PrintToPostek`. Changing the return type would break every caller that switches on the result, and a null pointer lets callers that don't care pass nothing. Callers that do care, mainly the view's failure message, probably join the text after a "原因：" line. That part needs checking where the message is built.

Timing matters for when I read the reason. The library's last error describes only the most recent failing call, and `ClosePort` clears it. So I must read it right after a failed call and always before `ClosePort`. For the port, I read it after each failed `OpenPort`. When both fail, the user gets both reasons joined by a newline, one for the chosen queue and one for the fallback. If the fallback opens, the first queue's complaint no longer matters, so I clear what was collected. Otherwise a later failure on the fallback would carry a stale reason about a queue that was never used. After the job, I read the reason only when the result is not `Printed`. A `SetUpLabel` failure then carries the reason from the setup call that failed, and a `NotTaken` carries the one from `PrintLabel`. A small helper appends a reason only if it is non-empty and not already in the text, so the same message is never repeated. To keep `RunPostekJob` readable, I'll split opening the port and printing on the open port into two helpers in an anonymous namespace.

Edge cases to watch. `EmptyLabel` and `NothingToPrint` still return before any port work. When the pointer is given, `*reason` is assigned in every path that reaches the port, even with an empty string, so a leftover value from the caller is overwritten. Item-sending calls are still not checked one by one. If a silent item failure comes before `PrintLabel` fails, the library's last error still belongs to whichever call failed last, which is acceptable here.

Separately, `SendBarcode` passes `kNarrowBar` (4) as the narrow bar width. I'll use `kBarcodeModuleDots` instead, probably the module width already shared with the layout and preview code, so the printed barcode matches what placement assumes. `kNarrowBar` then becomes unused and goes away.

Tests should pin down the reasons for each case with a recording SDK that returns a scripted error for failing calls. When both opens fail, the result is `NoPort` and both reasons are joined by a newline. When only the first open fails, the result is `Printed` with an empty reason. When the first open and `PrintLabel` fail, the result is `NotTaken` with only `PrintLabel`'s reason. When setup fails, the result is `SetupFailed` with that call's reason. Each test should start from a non-empty string to prove it is overwritten. At the view level, a refusing library should produce a message box containing the queue and the reason.